The band shading in the zone view has no test of its own. It is strongest at the band's centre, gone far from the band, and dimmed while the zone is switched off. The shading is about to be redrawn in a cheaper way, so these three properties need a test that locks them down first.

Today `shade` walks `columnWeights` and skips any column at or below `shadingThreshold`. For each remaining column it fills a one-pixel-wide rectangle in `palette::alert`, with alpha taken from weight × strength × fade. Under the spectrum's clip path that becomes hundreds of clipped fills every frame. I want to replace it with a one-row image strip used as the fill type and blitted once. The visible result must not change, and nothing pins the result yet. The existing paint test covers the curve, handles and spectrum, not the shading's profile or its fade.

The test should work from rendered pixels, so it holds whatever the drawing method. I render at scale 1 and sample one row 5 px above the inner area's bottom, which should keep clear of the hold-back curve. I compare the red channel at the band's geometric centre, √(200·400) Hz, with the red at 3000 Hz. Taking the difference cancels the background. The test has two checks:
- The difference while enabled must exceed 25, or the rest proves nothing.
- With `zoneEnabled` false, the difference should be 0.4 of the enabled one.
- That ratio gets a tolerance of 0.08, because both alphas are small and are rounded to 8 bits.